The record of which files were received from an instrument is wrong in two ways. A capture of the whole memory, asked for with a wildcard name, leaves receipts that name no file on the instrument's list. After an erase, receipts made later than the erase's send time survive, although those files are gone. The receipts should describe only real, still-present files, so the guard around clearing memory judges correctly.

In KeepReceipts, every file that was written and arrived gets a receipt under its Asked name. When the request was a wildcard (Asked containing '*' or '?'), that name matches nothing on the memory list, so the receipt is noise. I will skip such files in the same guard that already skips unwritten or unarrived ones, rather than trying to map a whole-memory capture back onto listed names. Which files a capture actually contained is not something this loop knows.

DropReceipts currently looks through Store.Erases for this instrument's key, takes that erase's Sent time (falling back to now), and removes only receipts made at or before it. The idea was that another program might receive from the instrument after the erase went out. But this program holds the line from the erase until the drop, so no other program can have received anything meanwhile. Any later-stamped receipt for this key is therefore stale, for example one left by clock differences, so I will remove every receipt for the key and drop the Erases lookup. Tests that clear memory need to account for files that now carry no receipt. Their dialog answers probably change, and it is worth checking that a wildcard download leaves no receipt.